Extracting the envelope fields of each fetched message takes too many separate passes over its headers, which adds up when many envelopes are fetched at once. I want the same subject, sender, recipients, date and list/threading headers gathered in one go, with unchanged output.

Today extract_fields(const mime::Message&) calls subject(), message_id(), first_from(), addresses("To") and addresses("Cc"), date_unix_seconds() and headers_named(...) with seven names. Each of these probably walks or parses the header list on its own. I want a mime::Message::envelope_headers call that collects all of them into one mime::EnvelopeHeaders. The message overload then just forwards to a new overload taking those headers. That also lets a caller that already holds envelope headers skip the Message. The wanted names move into a shared kEnvelopeNames, split into the two headers read raw (List-ID, List-Unsubscribe) and the five read as text. The header declares it extern so both sides agree on it.

Because named now holds only the requested headers, the old fallthrough that skipped unknown names is no longer needed. Every other name simply takes h.text. The sender now comes from the front of the from vector, so an empty vector has to behave like a missing From. Case-insensitive matching and canonical spelling move out of the mime source into shared helpers, same_header_name and known_header_name. The keys in f.headers must keep the parser's spelling. A test should check that both overloads give identical fields. It should also cover References and In-Reply-To taking the last id (or the text when no id parses), empty values being dropped, and mixed-case header names.